Files dropped into a watched company folder are processed without regard to which local account owns that folder. They should be handled as that folder's owner. Folders saved before the owner was tracked should get their owner recorded when the watcher starts, so that older setups are covered too.

Today the company identity travels as four loose arguments: user id, company id, company name and signature. These pass from NewFileCallback through OnNewFile into ProcessNewFile. Carrying the folder's local user as a fifth argument would spread through every signature and call site. So I bundle these values into one owner value, and the folder user becomes one more member of it. NewFileCallback takes the folder user from the row via FolderUserOf and captures it in the lambda. It defaults to empty for registrations that have none.

At startup, RecordFolderOwners fills in rows whose OwnerUid is negative by asking the filesystem for the folder's owner. It stores the result and logs it. If the folder cannot be examined, it logs that and leaves the row without an owner.

In this test and the matching pipeline simulation, only the call shape changes. The four values go in braces, and the folder user is left at its default. The test should still pin down the existing behaviour: same-named archives of two companies each unpack into their own folder. The archive with an entry escaping its folder fails after its first entry is written and then removed.